Files named ".mp3" that actually hold MPEG Layer I or Layer II audio currently go to our own MP3 decoder, which only handles Layer III, so they fail or play badly. Such files should go to the media framework like other unsupported formats, so they play properly whatever they are named.

Today routing of ".mp3" files is decided by extension alone. NeedsMediaToolbox returns false for any "wav" or "mp3" name, and CreateSourceFor hands every "mp3" to Mp3Source. That decoder is Layer III only. An MP2 or MP1 stream saved with a ".mp3" name therefore reaches a decoder that cannot play it. Renaming such files is not something users will do, so the content has to decide the route.

I'll use IsMpegLayer12File. It checks the data after any ID3v2 tag for Layer I/II frames and no Layer III, and it confirms frames in a chain rather than trusting a single sync word. In NeedsMediaToolbox, an "mp3" file then needs the toolbox exactly when that check is true. In CreateSourceFor, only non-Layer-I/II "mp3" files get Mp3Source; the rest fall through to the later framework paths. The Override hook and the wav and KVMC movie branches stay as they are.

The two functions must agree on the route. Otherwise a file would be told it needs the toolbox and then be given our decoder anyway. The check reads the file, which adds I/O on each call. That is probably acceptable.

Tests should pin down that a Layer II file with a ".mp3" name is routed to the framework. They should also cover the other side: an ordinary Layer III file still plays through our decoder, including one damaged by random bytes that contain false sync words.